Capturing the intro to video is slow. Under the software renderer, most of each frame's cost goes on redrawing the static backdrop picture, which never changes from frame to frame. The capture should avoid paying for that picture on every frame, while the video, the on-screen display and every frame's pixels stay exactly as they are today.

Today draw_frame does everything in one body. It draws the backdrop pass: an 800 by 600 orthographic projection, the textured picture, then the lighting, texture and colour-material state the later passes rely on. It then calls spawn_ornament_step and draws the ornaments and the scroller. The capture code can only call draw_frame as a whole, so it cannot skip or reuse the backdrop. I split the body into draw_backdrop and draw_layers, and draw_frame becomes a call to each in turn. That keeps on_display's behaviour and draw_frame's contract unchanged: modelview is the identity on entry and exit, and each pass loads its own projection.

The split has to fall exactly after the state changes at the end of the backdrop pass and before spawn_ornament_step. The capture will run the backdrop with nothing visible, purely for the state it leaves. So the backdrop half must not step the animation, or frames would drift. The header should also describe the two halves this way.

A test should check that the captured frames match the frames draw_frame produces, pixel for pixel.